Turning a QStringView into UTF-16 code units for the folder rules is written out by hand in several places. The helper in the wrapper file is file-local, and the others redo it with functional casts. We want one shared conversion so the wrappers, tests and fuzzer agree, and so size casts are written one consistent, explicit way.

In this file, an anonymous-namespace `Utf16` builds a std::u16string_view from `text.utf16()` and a functional-cast size. Only `MatchesWildcard` uses it. Elsewhere the same conversion is spelled out again. `HasBadCharacters` builds the view inline. The DecodeName test reinterpret_casts `qt.utf16()` into a std::u16string. The fuzzer builds its own view. These copies could drift apart, and the `std::size_t(...)` casts read inconsistently next to `static_cast`. I'll take the helper out of the anonymous namespace and give it the clearer name `Utf16Units`. I'll declare it in the header next to `NativePath` with a short comment, and add the <string> and <string_view> includes there. It returns a view, not a copy, so callers must keep the QString alive for as long as they use it. Every current use compares or scans straight away, so that holds.

Then I'll point `HasBadCharacters` and the DecodeName test at it, and switch the remaining casts in `NativePaths`, the fuzzer and the scan-wrapper test to `static_cast`. The scan test's comparison becomes std::size_t against `native.size()` rather than qsizetype. The fuzzer keeps its inline view, with only the cast changed. The existing DecodeName test, which checks against Qt for many byte sequences including invalid UTF-8, covers the helper's output. Wildcard matching only changes which helper it calls.